When a standby server's peer is out of reach but callers keep coming to it, the standby only answers that it is standing by and never steps in, so callers go unserved. Separately, the count of changes lost after standing down from a term also picks up changes acknowledged after that stand-down. The standby should take over once callers have been coming to it for a sustained period while its peer is unreachable, and the loss count should cover only the term that was lost.

Right now `PresenceSimulator` offers the pairing only `AcknowledgedAfter`, which hands off to `AckLedger::CountAfter`. That counts every acknowledged change past a starting position and has no upper bound. `Pairing::CountLost` also reads `m_servedTerm` at the moment it counts, not at the moment it stood down. If the server serves again before it reaches its peer, changes from the new term get counted as lost. So I'll replace the method with `AcknowledgedBetween(after, upTo)` over `CountBetween`, and the pairing will save the term and `Position()` when it stands down. Edge cases to handle: if `upTo` belongs to another incarnation or is unknown, the count is zero. If `after` belongs to another incarnation, counting starts from the first recorded change.

For the takeover, the pairing has no signal that callers are reaching this server. I'll add `TurnedAway()`, backed by an atomic counter. `Handle` increments it when the server role is Standby and one of its own answers responds to the call. The counter is atomic because RPC threads write it while `Pairing::Look` reads it. Tests should check that the counter moves only for standby answers and that the ledger bounds are inclusive of `upTo` and exclusive of `after`, including across word edges.